When the vortex condition's dialog is on its "Inverso" page, its "Archivio" and "Analisi" buttons still open the direct view. This is misleading, because the user is looking at the inverse configuration. The history and column-analysis windows should show the view for whichever page the dialog is on. A test should lock this in next to the existing list-dialog test.

Right now the shared TFormCondizione::Vista handler passes only the condition, the dialog and the analisi flag to apriVista. A list's dialog sends its current item, and every other dialog sends its copy. TComandiStatistica::ApriVista then always builds the view with TVarianteVista::Diretta. Nothing records which page of the vortex dialog is showing, so the inverse variant cannot be reached from a dialog. I plan to add an inversa flag to apriVista and ApriVista. In Vista I will set it only when the form is a TFormCondTabelle whose Pagine tab text at the current index is "Inverso". ApriVista will then choose Inversa or Diretta to match. I check Pagine for null and rely on the tab label rather than a fixed index, which probably survives page reordering. A list item always goes through with false.

The test's apriVista lambda has to take the fourth argument. Vortex conditions (TCondVortice) only record the flag. The list path still expects TCondConsecutivita, and now also asserts inversa is false. I will build a TFormCondTabelle on slot 3, click BtnArchivio on the first page, switch Pagine to index 1 and click BtnAnalisi. The recorded flags should then be {false, true}. That assumes index 1 is the "Inverso" page, which I should confirm against the dialog's layout.